The simulator cannot behave like a half-duplex RS-485 adapter, where every byte the master sends comes straight back before any reply. That leaves the host's echo handling untested end to end. I want a run option that makes the simulator echo what it receives.

The run subcommand in main already collects flags such as --pace and copies each one onto the Simulator options struct before starting. To add echo I need three pieces. The first is a boolean in that options struct. The second is a check in Simulator::Run's read path that writes the received bytes back with WriteAll before HandleBytes sees them, so the echo reaches the master ahead of any reply. The third, in this file, is a new --echo flag declared beside --pace and copied into options.echo. It is a plain boolean with no value and no range check, so it needs nothing like the CLI::Range that --turnaround-ms has.

If the echo write fails, I treat it the way a failed write is probably treated elsewhere in the loop: peer_absent follows pty, and the chunk is skipped. An end-to-end test should start the simulator with --echo and point the host at a port marked echo. It should then check that five rounds complete with zero resends and that the trace mentions the echo being taken off.